Several test files each carry their own copy of the same helper that waits for a condition while the Qt event loop runs, failing after a timeout. The duplicates could drift apart. Keep one shared version that every widget test uses.

This test file defines a local template `attend` in its anonymous namespace. It records elapsed time with a QElapsedTimer and calls QTest::qWait(2) until the condition holds. It returns false once the elapsed time passes timeoutMs, which defaults to 3000. Another test file has a copy of the same body. Label construction in the activity windows is being folded into one shared helper in the same effort, so test support should get the same treatment. I'll delete the local template here and include "support/Wait.h", which the other test file also uses. The shared header has to keep the name `attend`, the default timeout and the return semantics. If it does, the existing call sites compile and behave unchanged.

The shared header is probably pulled into several translation units. A template defined there is fine, but a plain function would need to be inline. I need to make sure the build's include path reaches the support directory. Once the local template is gone, the QElapsedTimer include may no longer be needed here, and that is worth checking. A quick test could pin the contract: an immediately true condition returns true, and a never-true condition returns false after roughly the timeout.